Compiling a rule file with a very large number of rules uses far too much memory. Each registered rule keeps its whole element list on the heap, plus a copy of the file path, until the compile ends. Rule tables should stay compact for files with millions of rules. Rules should be expanded only when the top rule actually uses them.

Right now add_to_elements_per_rule checks rules.count(name) and, when the name is free, stores the raw element_list_t pointer. That hands ownership of the list to the table. It also stores a full copy of the file's path string and an empty msg. Every rule therefore carries its own heap list plus a path string, and a destructor has to walk the table to free them all. For files with millions of rules this cost dominates. I want the table to hold a packed form of the elements together with the line and column. The list then stays the caller's. The path only needs spelling out when some element carries a file, meaning a reference place. Otherwise the owning table already identifies the file, so I pass an empty string to packed_rule::pack.

I use try_emplace instead of a count followed by emplace. That is one lookup, and on a duplicate name the table stays unchanged while err gets the same message. This changes the ownership contract. Callers that used to keep the list only on failure must now free it in every case. That needs a check in the scanner's actions, and free_rule_lists and the parse_outcome destructor have nothing left to free. The tests should confirm that line and column are still recorded. They should also confirm that a rule's unpacked references come back with their file, line and column intact, since that round trip is where the empty-path shortcut could lose information.